When a song's first time signature is not at the very start, its opening bars are counted differently in different places. The meter map places that signature by counting earlier events in whatever meter was last set. Looking up an earlier bar returns the first signature's meter instead. So a song whose opening signature was deleted shows different bar numbers and bar lengths depending on where you look. Every part of the program should agree: bars before the first time signature, and every bar of a song without one, are 4/4.

Today two rules meet in the meter map. buildMeterMap starts its bar count from ticksPerBar of globals.currentMeter, the meter last set. After setMeterNumerator(3), an event at tick 1440 with division 480 counts as one full 3/4 bar, so the first signature lands in bar 2. meterAt, for a bar before every entry, returns the first entry's meter, and returns 4/4 only for an empty map. For a map whose first entry is 6/8 at bar 3, bars 1 and 2 read as 6/8 in the map. The builder, though, counted those same bars in some other meter. Anything that walks bars through meterAt, probably ticksBeforeBar and BarWalker, then puts bar boundaries where the builder did not.

I don't want currentMeter here because it is mutable state. Where a signature sits would then depend on what was last set, not on the song. Taking the first entry's meter for the earlier bars is possible, but deleting the opening signature would then silently restretch everything before the next one. A fixed 4/4, the usual MIDI default, keeps bar positions a property of the events alone. I'll give the rule a single name, meterBeforeFirstSignature(), in the header next to Meter. buildMeterMap uses it for the initial bar length. meterAt returns it both for a bar before every entry and for an empty map, which makes its separate isEmpty branch redundant. I'll correct the nextMeterChange comment: the first change now comes at the first entry's bar, not at a later one. Its at/after logic probably still needs a look to confirm it reports that. The bar counter, event list, transport and engine likely have their own fallbacks too, and those need checking against the same rule.

For edge cases, two entries in one bar still give that bar the first and the next bar the last. A signature inside bar 1 of 4/4 stays in bar 1: tick 1440 is short of 1920.

The tests should pin several things. With the lateStart map, meterAt gives 4/4 at bars 1 and 2 and 6/8 at bar 3, and an empty map still gives 4/4. Building with the meter numerator set to 3, a 4/4 signature at tick 1440 goes to bar 1 and a 6/8 one at tick 5760 to bar 4. A lone 6/8 signature at 3850 goes to bar 3. For that map, ticksBeforeBar(3) is 3840, and a BarWalker advanced 3850 ticks sits in bar 3 at offset 10 with 1440-tick bars.